Pressing Analyze on the analysis page sometimes does nothing and says nothing. This happens when no trace is chosen or the chosen trace shows no unit. The user should be told why no analysis ran and what to choose, so the press doesn't look ignored or broken.

Today StartAnalysis runs RunAnalysis only when the AnalyzeButton is set and Analysis.SelectedUnit is nonzero. It then clears the button value and its mark whether or not anything ran. If the button is pressed with no selected unit, it just resets with no feedback. There are two likely causes for a missing unit, and Analysis.AnalyzeCtr tells them apart. A negative AnalyzeCtr means no trace is picked in Trace. Otherwise the trace (shown 1-based as AnalyzeCtr + 1) has no unit assigned, which is fixed on the Chart page or by picking another trace.

I'll add a branch for "button pressed but no unit" that calls ui::ShowStatus with a message for each case. I'm using the status line rather than a popup, which matches how the other status messages report things. The reset of the button and mark stays as it is. The existing test that walks through the "nothing is analysed" cases should clear the status first, then expect a non-empty LastStatus after Analyze. Some of those cases concern rate or samples rather than the unit, so they probably need a look to confirm they also leave a status.